The oscillator panes should keep drawing their frames, axis labels and total lines when the period, RCI, height and weight settings sit at the smallest or largest values the editor allows. Today, large periods can push sums and start indices past the day ring. While I'm in the pane helpers, their declarations should say only what they need: the axis-label helper takes a chart it never uses.

The axis-label template, drawAxisLabels, takes a TChart& as its first argument and discards it straight away with (void)chart. It only uses the device context, the pane geometry and the caller's "second" functor, which fills in the value for row j and returns false where the row has none. Both callers, f4 and f5, pass *this only to satisfy the signature. I am dropping the parameter from the declaration and the definition rather than keeping it for some later use, because then the signature states what the helper touches. I will update both call sites. Their lambdas stay as they are. The comment on lineYs names work.y as the destination, but the function writes into whatever ys array it is given (f4 passes w.y), so the comment should just say it fills y for every walk day with an entry.

The actual fix for extreme settings lives elsewhere. rsiWindow is bounded by RingDays so its sum cannot overflow, and the peakSign start index is clamped into the ring. A test should run every view once with the smallest settings and once with the largest: 320 for the periods, 54 for the psychological period, height 416 and weight 50. It should check the dotted frame lines, the " 400" label in the F4 second column, and that no "32000" text appears in F6 or F7.